Appending a few rows to a large table is slow because each append costs time in proportion to the whole table. Every rewrite of a node's data tree visits every data block, asks each one's size and whether it changed, and parses the old XBLOCK tree from the file again, even when only the last block or two differ. For tables with thousands of blocks, repeated appends become quadratic. The work of a small append should follow what changed, not how big the node is. The trees on disk must stay exactly as they are now, and they must stay correct after a rollback.

Right now RewriteDataTree goes through all `stream.count` blocks one at a time. For each block it calls `stream.size(i)` and `stream.changed(i)`, and it records a `kept` flag. When it builds an XXBLOCK, it walks each XBLOCK's range again to add up bytes and to AND the `kept` flags. Before any of this, ReadDataTreeShape reads the top block from storage and parses every XBLOCK under it to rebuild the leaf list. For a table stream, asking the size of an unchanged block probably means looking at stored data. So one appended block still costs one step per stored block, plus a full parse of the tree.

I want three things. First, the stream should be able to say where the next changed block is, so that a run of stored blocks can be skipped in one step. I add an optional `nextChanged` to BlockStream and clamp its answer to `count`. When it is absent, the code falls back to scanning `changed`. Second, the sizes of stored blocks should come from memory and not from the stream. The shape gets `leafSizes`, which is filled only when this store wrote the tree. A tree read from the file leaves it empty, and then sizes come from `stream.size(j)` as before. Third, the shape itself should not be parsed again. I keep the last few shapes, eight of them, keyed by top BID. RewriteDataTree adds the shape it just wrote, and ReadDataTreeShape adds the one it parsed, because a table read block by block asks for its tree once per block.

I key by BID and not by node, because a BID names one block for good, so an entry cannot go stale when a node is rewritten. The exception is Rollback, which hands out the same BIDs again for other bytes. So Rollback must clear the kept shapes next to `blockCache`, and Close should clear them too. A per-NID cache would need invalidation on every write path, and the BID key avoids that.

The per-block `kept` vector goes away. In its place I record the indices that were written anew, in ascending order, in `rewritten`. An XBLOCK can be reused only if its bounds match and, checked by a binary search over `rewritten`, no leaf in its range was rewritten. I also require `end <= old.leaves.size()` so the range lies inside the old tree. I now sum bytes only for XBLOCKs that are actually written. Releasing follows the same idea: free the old leaves at the rewritten indices that lie inside the old tree, and every old leaf at or past `stream.count`. The `total` is still summed over all sizes, but from the vector and not through stream calls, and the size check against `maxData` still applies to kept blocks.

There are edge cases. A run of "unchanged" blocks can reach past the old leaves. That must fail with the same "not stored yet" message, naming the first missing index, which is `max(i, old.leaves.size())`. The shape I keep has to match what was written: `lcbTotal`, every leaf, the XBLOCK BIDs, and the leaf count per XBLOCK taken from `bounds`. Otherwise the next append would build on a wrong tree. The single-XBLOCK path needs to keep its shape as well.

Tests should pin down two things. First, appends that use a stream that tells the next changed block still fill the last XBLOCK before starting another, reuse the untouched XBLOCKs, read back the same blocks, and leak nothing. Second, the case that shows why the cache is keyed the way it is: roll back an update, then make a rewrite whose top takes the same BID. The rewrite after the rollback must go by the stored tree, and the node must read back exactly.